The recorder peer gives each written camera frame an image number per camera. A frame paired again keeps its number, and a new frame gets the camera's next number, starting from 1. Only a bounded number of frame ids is remembered per camera. All of this is private to the peer today and is spread over two parallel per-label maps, so nothing outside can check it, including how many ids are remembered per camera. I want the numbering to be a self-contained piece that can be inspected and tested on its own, with numbering behaviour unchanged.

Right now `RecorderPeer::image_number` looks up `image_memo_[label]` and returns the stored number when the frame id is already there. Otherwise it increments `image_numbers_[label]`, records the result, and erases `memo.begin()` once the memo grows past `kImageMemoBound` (4096). Because the map is ordered by frame id, that eviction drops the smallest id, so each camera keeps its 4096 largest ids. The counter and the memo are two maps keyed by the same label that must always agree. The only way to see either one is through the headers written for rows, and that makes the bound and the eviction hard to pin down in a test.

I'll move both pieces of state into one `ImageNumbering` type. It holds a per-camera struct with the memo and the last number, in a single map with `std::less<>`. It has a `number(label, frame_id)` operation and a read-only `remembered(label)` count that takes a `string_view`, which the transparent comparator allows. The bound becomes `ImageNumbering::kMemoBound`, and the peer exposes the instance through a const `image_numbers()` accessor. I considered just adding accessors for the two existing maps. That would expose raw containers and keep the pairing invariant scattered across the peer. A small class keeps the invariant in one place and makes the rule testable without building a whole peer.

The behaviour has to stay the same. The first number per camera is 1. A repeated id returns its old number without advancing the counter. Eviction still removes the smallest id after an insertion pushes the size past the bound. An id that has been evicted and then paired again gets a fresh number, as it does today. `remembered` on an unknown label returns 0 and must not create an entry. In `write_row` the call becomes `image_numbers_.number(...)`, and I should check whether anything else referred to `kImageMemoBound` or the old members.

Tests should cover several points. Numbering starts at 1 and counts independently per camera. A repeated frame id keeps its number. After 4097 distinct ids the remembered count is 4096, and the smallest id, if paired again, gets a new number. An unseen label reports zero.